When a scan result comes back as allowed, it is cached only if the path still names the file of the asked dev and ino. A share user can swap the file, or a folder above it, during the scan and then put it back. The check then passes, and a verdict about some other file is cached. The cache should hold an allowed result only when nothing on the path changed while the file was scanned.

Today scan_info_t carries a bool, sent_as_asked. It records whether the path named the file of dev and ino when the request went out. is_file_asked_about repeats that name check after the scan. Both checks look at single moments, so a rename away and back in between goes unnoticed. What I need is a record of the whole path at send time that can be compared later. I'll keep the device, inode and ctime of the file and of every folder up to the Samba chroot, using lstat with links not followed. A rename, link or unlink bumps the ctime of the moved inode and of each folder whose entries change, so equal stamps mean nothing on the path was swapped, even if it was restored.

So the header replaces the bool with a path stamp member. The module tie has to learn the chroot prefix length from normalize_path and pass it into scan, and it must take the stamp before the request leaves. The debug log should separate two cases: the path was not the file asked about, or it changed during the scan. A test should rename something under a folder while the scan runs, restore it, and check that the allowed result is not cached.